The list box rebuilds its whole widget each time a row is appended to its table, so filling a long list, up to the largest task list a configuration may offer, takes far too long. Also, a student clicking the already-selected row gets no response, though re-clicking a task should present it again.

Today every change to the table leads to refresh, and refresh rebuilds the widget. Appending n rows one at a time therefore costs on the order of n squared widget rows. I don't want callers batching their own appends. Instead, the list box notes that its rows changed, sets m_rowsPending, and rebuilds once, after the changes in hand are done and only when the list is in sight. listWidget() can no longer be a const inline getter. It has to bring pending rows in first, so anyone asking for the widget sees the rows as they are now. A test should count inserted widget rows while filling a list with 2000 appends and keep the count to at most twice the row count. It should also open a configuration with the maximum tasks offered, then check the row count, the texts, the current row and that no question was asked.

onClick runs once per change of the selected row, so clicking the selected row does nothing. I'll record the selection at mouse press in m_selectedAtPress. A release on that same row then still runs onClick. Selecting the same row from code stays silent. Tests should drive a real mouse click on the viewport rather than calling the handler directly.